Big PNG images are to be decoded by a streaming path that inflates the image data with zlib into a band of two rows at a time. That path must accept and refuse exactly the same files as the present whole-buffer libdeflate path, with the same refusal messages. Today every check sits inside the single inflate routine and depends on the image data being joined into one buffer first, so a second decoder cannot reuse them. Without shared checks, the two paths would drift apart, and a file's fate would depend on which path its size picks.

Today `inflatePngImageData` does everything in one pass. It refuses image data no longer than `zlibHeaderSize`. It refuses data whose size is less than the header's byte count divided by `maxInflateRatio`. It joins the IDAT pieces with `joinedImageData` and checks the zlib header on the joined bytes. It then inflates with libdeflate into a buffer of exactly `size`. On `LIBDEFLATE_INSUFFICIENT_SPACE` it retries into a buffer of `2 * size + 65536` and refuses if that overflows too. After that come the refusals for a damaged stream, for a missing Adler-32 checksum, and for output shorter than `size`. Each message but the header's is written inline and uses the locals `start`, `size` or `roomy`.

A streaming zlib decoder never joins the pieces, and it sees the stream end and the byte count only as it goes. To refuse the same files, it needs the same checks as separate entry points. One checks the start of the data: the two size tests plus the header. One checks the end of the stream from the trailing byte count and the produced count. One builds the damaged-stream refusal, and one the over-limit refusal. The over-limit refusal also needs the limit, so `2 * size + 65536` becomes a named function of `size`. Without that, each decoder would carry its own copy of the number. The messages move into these helpers word for word, so both paths print identical text.

The header check is the subtle part. Without a joined buffer, the two header bytes may be split across the first IDAT chunks, and a chunk may even be empty. So I read the first two bytes by walking `chunks.imageData` piece by piece until two are collected, then hand them to `checkZlibHeader`. The earlier test that `imageDataSize` exceeds `zlibHeaderSize` guarantees both bytes exist. This also moves the header check ahead of the join. A bad header is now refused before any allocation, rather than after `joinedImageData` has built the whole buffer. The produced count becomes a `std::uint64_t`, printed with `%llu`, because a streaming inflater may count past what a `size_t` buffer holds. The libdeflate path passes its `size_t` through unchanged.

I am taking the larger-buffer retry out of `inflatePngImageData`. Instead, it reports overflow through a `bool&` out-parameter and returns null without refusing. It can no longer fold the surplus case into itself if the streaming path is to apply the same limit. The caller then decides what to do on overflow, probably rerunning the data through the streaming inflater, which counts output against the shared limit and refuses over it with the shared message. That also removes the need for `<utility>`, since nothing is moved any more. The header and size checks no longer run inside `inflatePngImageData`, so its caller, probably `decodePng`, has to call the start check first. I need to look at every call site to be sure none skips it.

The end check keeps the old order: the missing-checksum refusal comes before the short-output one, because without the checksum zlib never reports the end, whatever the output. Data that inflates to more than `size` but within the limit is still accepted, with the surplus ignored. I have to keep that true on the overflow route, and not refuse at `size`.

Tests should run each case through both `loadPng` and `loadPngStreamed` and compare outcomes and messages. The cases are data of `zlibHeaderSize` bytes or fewer, an impossible inflate ratio, and a bad header. They include a header split across two IDAT chunks, with an empty chunk in front, and a stream cut before its Adler-32. They also cover output short of the rows, a damaged deflate body, surplus output inside the limit (accepted), and output past `2 * size + 65536` (refused).